Headers across the codebase put the project's own includes after the standard library ones, and some long declarations are wrapped at a narrower width than the rest of the code. Make include order and line wrapping consistent with the project's house style, without changing behaviour.

In the simulated system-info header, "platform/system_info.h" sits below the standard headers map, optional and string, separated by a blank line. Several other headers follow the same pattern, including the quarantine manager header with its platform and remedy includes. The wanted style puts the project headers first as their own block, then the standard library block. Listing the project header first also helps each header be checked on its own: a missing standard include in it is more likely to surface. The FileVersionStrings override is wrapped after the opening parenthesis as if the column limit were narrow. I rejoin it so the path parameter stays on the declaration line and the names parameter lines up beneath it, which matches the wider limit.

Nothing here changes semantics, so the main risk is a header that only compiled because an earlier standard include came first. A full build of every touched header is the real test. Ideally the formatter config gets updated at the same time so the order stays put.